The same "write every byte to a file descriptor" loop is copied into three places: the atomic file writer, the trash bin code and the service item runner. The copies differ in behaviour, and the atomic writer's copy can loop forever if write() ever reports zero bytes written. I want one shared, consistent routine for this, so that all three callers behave the same way and the fix lives in one place.

In the atomic file writer, the anonymous-namespace helper writeAll retries on EINTR and fails on any other negative result. A return of 0, though, falls through to remove_prefix(0), so the loop never advances and spins. The copies in TrashBin and ServiceItemRunner already treat written <= 0 as failure. I will give the atomic writer's helper those stricter semantics and move it out of the anonymous namespace. I will name it writeAllBytes, declare it in AtomicFile.h with a comment saying errno tells the caller what failed, and have writeFileAtomically call it. I could have kept three separate copies and only patched the one that spins, but they have already drifted apart, and that is the real problem.

TrashBin then drops its own copy, includes the header, and calls the shared routine for the info file. ServiceItemRunner keeps its SIGPIPE blocking, so its wrapper becomes writeWithoutSigpipe and delegates the loop to the shared routine. Clearing the pending signal still depends on the result. Tests should check that short writes are completed, that EINTR is retried, and that a closed pipe returns false with EPIPE in errno.